The form sources in the boxdesk screens no longer match the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently, with Qt headers sitting after the project headers in some files and before them in others. Some screens also seem to rely on platform headers reaching them only indirectly. I want these files brought into the agreed layout and made to include what they use directly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In SELSCRN today, the Qt headers (QCloseEvent, QLineEdit, QPainter) come after the project includes, and platform/TitleStrip.h sits before common/TextRules.h, so the group is not alphabetical. The screen probably uses form-scaling helpers from platform/FormScaling.h, but it never includes that header itself and likely gets it through another one. Two lines are also too long: the SSCommand5 button construction and the exclamation call in ACCEPT_Click that warns about the missing orientation.

My plan is to follow what the formatter would produce rather than fix each file by eye. Qt system headers go first, then a blank line, then the project headers sorted alphabetically. I add FormScaling.h explicitly, which puts it between common/TextRules.h and platform/TitleStrip.h. The overlong lines get wrapped at the assignment or argument boundary, and every string literal keeps its exact text, including the orientation warning and the "Job Notes" caption. I could reorder the includes by hand and leave the long lines alone, but then the next formatter run would touch these files again, so I would rather do it all in one pass. The same treatment applies to CUTLIST, BASEELVN, InputScreen, BASESTDS and a few other screens. Some of them also need ScreenPlace.h added directly, and BASESTDS gets a different case-label indentation in its switch.

Nothing here should change behaviour. Placement coordinates, fonts, tooltips and message text all stay the same. The real risk is that moving an include changes what is declared where, so the build has to succeed everywhere. A test should confirm that the screens still build with the Qt headers first, and that the SELSCRN footer buttons and the ACCEPT_Click warnings behave exactly as before.